The editor's desktop entry does not list the MIME types of the formats it opens. Desktop environments therefore do not offer the editor in "Open with" menus or as the handler for those pictures. The list should come from the same format table the editor reads its formats from, so it stays in step with what the program can open. It should also be produced at build time by the existing data-drawing tool, so the installed entry is complete and deterministic.

Right now mkdata has two modes. Given one FOLDER, it draws every data file. Given "--icons FOLDER ICON", it draws the hicolor icons. The desktop entry is probably a fixed file, and its MimeType line has to be written by hand. That list goes stale whenever the format table changes. The file dialogs already read their formats from the table in picture_formats.h. Generating the entry from that same table keeps a single source of truth. A separate script would have to duplicate the list, so I put the generation in mkdata. I add a third mode, "--desktop-entry INPUT OUTPUT", which reads a template and writes the finished entry. It also has four arguments, so I extend the argc == 4 branch to accept either flag and dispatch on the flag. It shares the same try/catch, which prints "mkdata: " plus the message and returns 1. I update the usage message to name all three forms.

The generator itself goes in a new desktop_entry header and source, a WriteDesktopEntry function in the mkdata namespace. The build rule that installs the entry still needs a look so it calls this mode. A test should check three things. The output keeps the template's other keys unchanged. The MIME list holds exactly the types of the formats the editor opens, in table order and without duplicates. The same input always produces the same bytes.